Several of our test files each carry their own private copies of the same chores: writing bytes to a file in a temporary folder, reading a file back as text, and, in the pod file test, building a pod configuration file with a chosen type and image lengths. The copies differ slightly, and the ones that assert on a failed open do it inside a helper, so the failure stops the helper but not the test. I want one shared set of file helpers used across these tests, so they stay consistent and a failed write really stops the test.

Right now the pod file test has its own `File` function. It makes a byte vector of at least 265 bytes and fills it with a pattern so that every position is distinguishable. It puts the type code at byte 0 and writes the main and IR lengths little-endian at 257 and 261, then resizes the vector to the requested size. The test writes that vector with a `QFile` opened by hand, and the file-store and catalogue tests each have their own `WriteFile`/`ReadFile` or `Write`/`Read` doing the same `QFile` dance. The window fixture has yet another copy. In the file-store test, `WriteFile` is a void function with `ASSERT_TRUE` inside it. If the open fails, that assert only returns from the helper, and the test carries on against a missing file.

I am moving all of this into one shared test support header. It will have a `WriteFile` that returns bool, so callers can write `ASSERT_TRUE(testing::WriteFile(...))` and a failure stops the test itself. It will have a `ReadFile`, and a configuration-file builder the pod file test can call as `ConfigFileBytes(type, main, ir, size)`. For `previous` I call it without a size. The old code asked for 65803 bytes there, so the builder probably defaults to a full, valid file of that size. I need to check that when I write it, because the first assertion in each row depends on `previous` parsing cleanly. The builder should keep the old layout: type at 0, lengths at 257 and 261, and a position-dependent filler. Otherwise `ReadFrom` can no longer tell which file the configuration came from.

The builder hands back a `QByteArray`, so the test works in Qt's sizes. The row tuple's size becomes `qsizetype`. `ReadFrom` takes a `QByteArray` and reads through its data as unsigned bytes. Parsing `previous` means wrapping it in a `std::span` of `std::uint8_t`, since `ParsePodConfiguration` no longer gets a vector. I thought about keeping the vector and converting only at the write, but the window fixture and others already deal in `QByteArray`, so one representation in the helper is simpler.

The helpers live in a `testing` namespace nested in `vantelo`. Because of that, inside `vantelo` a bare `testing::` now finds our namespace rather than GoogleTest's. Every gtest use in these files therefore has to be written `::testing::`: `Message` in the scoped trace, `Test` as the fixture base, and `internal::CaptureStderr` in the file-store test. Missing one gives a confusing lookup error, so I will go through each touched file for unqualified uses.

On edge cases, `ReadFrom` indexes up to offset 33034 plus the IR image, so it must only be given a full-size file. It reads `bytes` only when the fault is `None`, which happens only for rows of 65803 bytes or more. The short rows, including the zero-byte one, compare against `previous`, so the raw pointer arithmetic stays in bounds. The builder must still handle a size of 0 and sizes below 265, as `File` did by building at least 265 bytes and truncating afterwards.

The test should pin down exactly what it did before. Each row yields its fault and reported length. A refused file leaves the earlier configuration, lengths 100 and 200, untouched. An accepted one is read from the right offsets, and a missing path or a directory reports `Unreadable`. The other tests switch to the shared helpers, and the catalogue fixture also records the names of the values written.